The generated SDK config tables (the ethernet tab, the SFP tab, the link speed text, and their siblings for port tables, port maps and PHY settings) are built by passing printf-style format strings and host objects to a general text formatter. Each row goes through the host's formatting machinery and a Python list before being joined. This is indirect. It is also hard to read, because the meaning of each `%s` or `%u` is separated from the value it formats. We want these tables assembled in a clearer piecewise way, with byte-for-byte identical output and the same error behaviour when a host call fails.

Today `link_settings` builds the speed as `percent_text("%s000", speed)`. `ethertab_text` and `sfptab_text` each create an empty host list with `PyList_New(0)` and push rows into it through `append_line` with tab-separated format strings such as "%s\t%s" or "%s\t%s\t%s\t%s". They end with `joined(rows)`. Every row therefore costs a formatted host string plus a list append, and the row layout sits in a format string instead of next to its pieces. The same pattern repeats across the port table, port map and PHY files, so I want one shared line builder for all of them rather than a local fix here.

My plan is a `TextLines` accumulator in `text_lines.hpp`. Its `line(...)` takes a mix of literal C strings and typed wrappers: `Text` for the host's `str()` of an object, and `Number` for integer formatting with an optional 'i' conversion. It returns false with the host error already set. `host()` hands back the joined string, and a static `single(...)` builds one piece of text. I could have kept `append_line` and only changed the format strings, but then the per-row list and the format parsing would stay. A builder that writes pieces directly keeps the layout readable inline.

In this file, `rows` becomes a `TextLines`, and each `SW_CHECK(append_line(...))` becomes an early `return {}` when `line` fails. The speed becomes `TextLines::single(Text{speed}, "000")`. The multi-line sfp call needs braces to stay readable.

Edge cases to watch:
- `Text{}` must reproduce `%s`, meaning `str()` of the object, including for ints like `index`.
- Whether `host()` on an empty builder returns the same text `joined` did for an empty list still needs a check.
- The trailing-newline convention and the line separator must match what `joined` produced.
- Elsewhere, `Number` with 'i' has to match `%i` on booleans such as `is_fabric` and `loopback`, and hex output needs its width honoured.

Because other callers still want a host list of lines, the port map file probably needs a small helper that appends `single(...)` output to an existing list. The PHY file's visitors switch to taking `TextLines&`.

Tests should compare the ethertab, sfptab and link-speed outputs against known expected text for ports with single and multiple sub-ports. They should also confirm that an exception raised inside `linux_port_name` propagates unchanged.